DLState::name() relies on a hand-kept list of state names that must match the Kind enum in order and count. If a kind is added or reordered, the names silently drift or index past the end. The names should always follow the enum itself.

Right now name() holds a fixed array of seven QLatin1StringView entries: "fetching", "queued", "downloading", "processing", "done", "failed" and "cancelled". It indexes that array with m_kind cast to size_t. Nothing ties the array to the Kind declaration, so a new or reordered kind breaks the mapping. A value of seven or more reads past the end of the array. The Shell class no longer turns Downloader::AppSection into text with QMetaEnum, but I'll use that approach here. Calling QMetaEnum::fromType<Kind>().valueToKey(m_kind) makes the enum the only source of the names. It also lets me drop the <array> include.

This only works if Kind is registered with the meta-object system. The header probably needs a Q_GADGET and Q_ENUM(Kind), and I still need to check that. The enumerator spellings also have to equal the strings the old array produced, or callers and QML that compare names will break. An unknown value now gives a null key, which becomes an empty string instead of undefined behaviour. A test should check name() for every kind against the expected strings, including the DLState::failure case.